Charts of huge samples draw bad left-axis labels. Where the label walk steps down through zero by a very large increment, the zero tick comes out as tiny rounding noise, and the general number form prints that noise instead of "0". With maxima near the largest double, finding the first label can overflow. Every axis should show a clean zero label and finite labels all the way up to the largest double.

InternalDrawLabel walks the labels downward with IncDecDateTime, subtracting W.Inc from Value at each step. With an increment such as 1E299, the step that should land on zero leaves a small residue instead. That residue is a real value, so the label code formats it, and the general form shows some tiny exponent number where "0" belongs. After a successful step I snap Value to exactly 0 when its magnitude is below |W.Inc| times 1e-9. A value that small cannot be a genuine label on a walk with that increment, so only the rounding noise at the zero crossing is caught. When the step fails I return false as now and leave Value alone.

ValueLabelEnds rounds IMaximum down to a multiple K of Inc, then tries Inc*(K+1) in case the division came out slightly low. Near the largest double that product overflows to infinity. Comparing infinity against Top is false anyway, so I require the product to be finite before bumping K. That states the intent and keeps an infinity from reaching the comparison. Tests should check, for samples up to 1.7976931348623157e308, that the left axis labels include "0" and no INF or NAN.